Report export can only write to a named file on disk. Callers that want to send a report straight to a socket or an in-memory buffer have to export to a temporary file and then read it back. Exporting should also accept an output stream and produce one complete document on it, with no file created. This should work for every format: PDF (including the page-based writer), CSV, text, spreadsheet and HTML. An HTML page written this way has no folder to keep its pictures in, so the pictures must be carried inside the page.

In this PDF writer, output always ends on disk. SaveSpooledTo rewinds the spool file and copies it in blocks into a TWholeFile, then commits, and it turns EFileWriteError into EPdfError. SaveBytes hands the finished document to WriteExportFile. Neither one knows anything but a file name. I am bringing in an output helper that takes a file name and an optional stream. It has the same Stream() and Commit() shape and a WriteExportOutput function for whole byte strings. So both methods gain a std::ostream* parameter that is passed straight through, and a null pointer keeps the file path. Because the spool copy now goes through that helper, the catch has to change to the helper's error type, EZdqExportFileError, which SaveBytes already catches. The EPdfError messages stay as they are. Adding a separate stream-only method would only duplicate the block copy and its read-back checks, so one pointer parameter is simpler.

The callers change with it. The page document's SaveTo and the PDF, CSV, text and spreadsheet exporters pass DestinationStream(), which the print component sets before exporting. HTML writes its pictures inline as base64 data when there is a stream. The stream path never uses separate pages. Tests should cover several things: stream output for a spooled PDF matches what the file route writes, no file is created, a failing stream still surfaces as EPdfError, and passing a null stream behaves exactly as before.